The header comments on the document loader do not match what loading does. The `trailer` field says /Root, /Info, /ID and /Encrypt are filled in from older trailers, but they are not. Nothing says what happens to an in-use cross-reference entry at offset 0. Callers need accurate comments to handle these cases.

The `Document::trailer` comment says that when /Root, /Info, /ID or /Encrypt is missing from the newest trailer, the value comes from the newest older trailer that has it. The loader is meant to keep the newest trailer exactly as written, which is the dictionary of a cross-reference stream when the newest section is a stream, with nothing merged in. I'm rewriting the comment to say that. Code that relies on a key being inherited, such as a missing /Root, probably needs a look so it does its own lookup or reports the gap. I haven't confirmed which callers do this.

The block comment on loading also needs one sentence: an in-use entry at offset 0 loads as null, because the header sits at that offset. I'm putting it next to the existing rule that an object whose value does not parse loads as null. Tests should check that a newer trailer without /Info keeps its dictionary unmerged, and that an in-use entry at offset 0 resolves to null rather than being parsed from the header.